Writing a file whole beside its destination and renaming it into place is done several different ways: QSaveFile in some places, a hand-made ".~cp" twin in the file copy, and a separate rename helper for work files. On non-Unix systems that helper deletes the destination before renaming, so for a moment there is no file at all. Every writer should follow one rule: the file holds its old or its new content, never a part and never nothing.

Right now this header declares writeFileWhole, and the text-file source implements it with QSaveFile. The container writer uses QSaveFile directly. The file copy builds its own ".~cp" twin and hands it to replaceFileWith. The work file keeps a private replaceFile, which on non-Unix removes the target and then renames. I am moving the whole-file writing into one shared header next to replaceFileWith and giving it a twin-file object that the copy and the container can write into. This header loses its writeFileWhole declaration but includes the shared header, so callers that reach writeFileWhole through it probably still compile. I still need to check that nothing else calls the old replaceFile.

Off Unix, an open file probably cannot take another file's name, so WorkFile::commit has to flush, close, and only then replace. When a copy fails, the twin must be cleaned up by the twin object, not by the caller. Its name may change, so the test should not look for "held.~cp". It should check that no "held.*" entry stays behind and that the held destination keeps its old content.